The reference data window (Form2) has no way to move its tables in or out as CSV files. Users want to export all reference tables to CSV and to import a list back from CSV. After an import, the rest of the application should pick up the changed data just as it does after other database edits.

ConnectWindows wires each window's request signals to handlers, wrapping each in guarded so that errors are caught and reported. Form4, for example, already sends recipeExportRequested and recipeImportRequested to exportRecipe and importRecipe. Form2 has nothing like this for CSV. I plan to give TForm2 two signals, csvExportRequested and csvImportRequested. The file work goes into a new ReferenceFiles unit rather than into TForm2. That keeps the form free of I/O and matches how the recipe dialogs sit in their own headers. Export takes Form1->data() plus Form2 as the parent for dialogs. Import also takes a callback that runs DatabaseCycle, so every window refreshes after the data changes. Passing the callback in keeps ReferenceFiles from depending on the code in this file.

Both handlers go through guarded, the same as their neighbours. A bad file or a parse error should therefore end in a reported error, not a crash. Cancelling the file dialog probably should not call the callback, and I still need to check that. Tests should pin down two things. A round trip of export and then import leaves the data unchanged. DatabaseCycle runs only when an import actually succeeds.